The load benchmark always runs 1, 5, 20 and 50 workstations saving back to back with no pause, and nothing else. Real staff pause between patients. The all-out numbers therefore overstate contention, and there is no way to measure a realistic paced load or to pick which workstation counts to run. The benchmark should also accept a list of runs on the command line, each with an optional pause between saves. By default it should add paced runs alongside the unpaced ones. It should report the cost of a session's first save on its own, so that this first save does not skew the median and p99 figures.

Today `main` loops over a fixed list of 1, 5, 20 and 50 workstations. For each count it makes a database named after N, starts N `--worker` processes and collects their "t" lines into `times`. It prints the rate, median and p99, then for N = 20 compares p99 with the one-workstation median held in a single double, `singleMedian`. `Worker` saves in a tight loop until its seconds run out, so every run measures saturation. A workstation where someone pauses between patients behaves differently: lock waits should be rarer and tails shorter. That is the case the "p99 ≤ 3× one workstation's median" target is really about.

I want the third argument to be a comma-separated list of runs. Each entry is N, or N@MS, where MS is a pause after each save. The default becomes 1, 5, 20, 50, 1@1000 and 20@1000, so a bare run keeps the old four and adds the paced pair. Parsing with `QString::section` on '@' gives N from section 0 and the pause from section 1. A missing section converts to 0, which means no pause, so a plain "20" still works. The pause reaches the worker as a fifth argument. An absent argument converts to 0, so an older-style `--worker` call still runs unpaced. In the worker I sleep from half to one and a half times the pause: `pauseMs / 2` plus a random value up to `pauseMs` inclusive. The jitter stops twenty workstations from falling into lockstep, which would make contention artificially bursty.

The comparison baseline has to match the pause. A paced 20-workstation run should be judged against a paced single workstation, not an all-out one. So `singleMedian` becomes a map keyed by pause. The 20-workstation ratio line is printed only when the map has an entry for that pause. If the user's list has 20@500 but no 1@500, the line is skipped rather than dividing by a zero or by a mismatched baseline. The label also says whether the run was paced. Each run's database name needs the pause in it, as `bench_load_N_PAUSE`. Otherwise 20 and 20@1000 in one invocation would reuse a name, and the two measurements would share state.

The first save of a worker's session also makes the server prepare its plans. In a short paced run with few saves, that one slow save can move the median and certainly the p99. I have the worker tag that save "first" instead of "t", keyed on `n == 1`. The parent keeps those in a separate `firsts` vector and reports their maximum as "first saves up to X ms". The throughput figure must still count them, so the rate uses `times.size() + firsts.size()`. Median and p99 come from `times` alone. If a worker's first save errors, only an "error save" line is printed for it. The next successful save is then probably tagged "t" as long as `n` has moved past 1, which I should confirm against how `n` is incremented. `firsts` may be empty, so the maximum falls back to 0.

The "saved" line stays the same, so the missing-save check and the history verification are untouched. Paced runs do far fewer saves in the same seconds, which is expected and shows in the rate. Widening the printf adds one field in order. I need to keep the argument order aligned: the label, then the rate, median, p99, first-save maximum, lock-wait percentage, errors, missing and verify.

To test, I would run with a short duration and an explicit list such as "1,1@200,20@200". I would check that every run prints, that the paced 20 line compares against the paced single median, and that errors and missing are 0 with verify clean. A list with 20@200 alone should print no ratio line. The default invocation should produce six result lines.